Reading many small records by name from a data package carries noticeable per-record overhead, and building the lowercase search key for each name is part of it. Every key currently goes through the full Unicode lowercasing, even though record names are nearly always plain ASCII such as "levels/level3/object42.png". Key creation should be much cheaper for ASCII names. The keys must stay exactly as they are today for every name, ASCII or not, so that lookups and the search map keep matching.

Today `DataPackageReader::CreateRecordSearchKey` simply returns `CharConv::ToLower(name)`. It is used when building the search map in `CreateRecordSearchMap` and probably on every lookup by name. The Unicode tables are general but heavy, and nearly all of that work is wasted on ASCII names. When a level's worth of small records is read one by one, that fixed cost counts.

I'll keep `CharConv::ToLower` as the reference and add an ASCII fast path in front of it. I copy the name, then walk it eight bytes at a time, loading each word with `memcpy` so alignment never matters. If any byte has its top bit set, I give up and return `CharConv::ToLower(name)` on the original name. Otherwise I lower the capitals of the whole word at once. Adding 0x80 - 'A' to every byte sets the top bit from 'A' upward, and adding 0x80 - 'Z' - 1 sets it past 'Z'. Masking the first result with the inverse of the second gives a 0x80 flag in each capital byte, and shifting that right by two gives the 0x20 case bit to OR in. Because every byte is below 0x80, the largest sums stay under 0x100, so no carry crosses into the next byte. Since each byte is handled on its own, byte order does not matter either. The bytes after the last full word go through a per-byte loop with the same bail-out. A lookup table or a per-byte loop for the whole name would be simpler, but the word-wide form is cheap and needs only `<cstdint>` and `<cstring>`.

A test should compare keys against `CharConv::ToLower` for names of length 0, 7, 8, 9 and longer. The names should mix capitals with '@', '[', '`', '{', digits and '/', and include non-ASCII bytes both inside a full word and in the tail. I still need to check that `CharConv::ToLower` lowers ASCII exactly as A–Z to a–z, because the fast path relies on that.